The receive-stream tests and their helpers write protocol values as bare numbers. The reader's chunk size appears as a literal 512, and the timebase echo command appears as 35 or 0x23. If the protocol or the reader's chunk size changes, these tests drift silently and go on passing against stale assumptions. They should take these values from the shared protocol definitions so they stay in step with the production code.

In this test file, make_stream builds a byte stream and then slices it into reads. The slicing follows a hard-coded pattern of 512-byte chunks, with occasional reads of 300, 64 and 1 bytes. The comment on chunk_lengths also promises that each chunk is at most 512. The periodic echo frame uses code 35, which is the timebase command. Neighbouring test code is moving to a shared protocol header, which probably provides kReaderChunk, TX_COMMAND_SET_TIMEBASE and the frame constants. The record helper's feed already defaults to kReaderChunk, and the benchmarks already use TX_COMMAND_SET_TIMEBASE instead of 0x23.

I'll include protocol.h here. I'll bind a constexpr `full` to kReaderChunk and use it in the pattern array, so the table stays readable. The odd sizes 300, 64 and 1 stay as literals, because they are deliberate short reads and not protocol values. That only makes sense while kReaderChunk is above 300, which probably needs a look. The echo code becomes TX_COMMAND_SET_TIMEBASE, and the comment now refers to kReaderChunk. The junk bytes stay literal, because they are meant to be noise. Behaviour should not change: the tests should still pass with the same frame counts, and the chunk lengths should never exceed kReaderChunk.